The host has no way to show what a plug-in library reports about itself (its MIME description and version record) without starting a display, a server and the plug-in. I want a command-line option, --plugin-info, that prints this for the chosen library and exits. It helps with checking builds and with registering the plug-in.

Today parseHostOptions handles --help as a bare flag. Every other option has to be followed by a value. If the value is missing, it throws "needs a value" for anything starting with "--", and "unknown argument" otherwise. A new value-less option therefore has to be caught before that check. Otherwise --plugin-info would either complain or swallow the next argument. I'll give it the same shape as --help: set a bool on HostOptions and continue. main then branches on it before any display or server is set up. The option respects --plugin, because --plugin is parsed into the same options. That should hold whichever order the two come in, and it's worth a test.

hostUsage needs an entry too. It should say the option prints the MIME description and version record and then ends, serving nothing. The text is long, so it wraps onto a second, indented line to stay within the column layout the usage text already uses. Tests should pin down three things: --plugin-info sets the flag, it consumes no value, and a following option still parses normally.